The main window owns the position being edited: the board, the nine settings with their red marks, the undo history and the drag in progress, all mixed in with Qt widget code. Every edit path has to remember to record an undo step and announce the change. Writable access to the board and settings lets code skip that step. None of this editing logic can be tested without a window. I want the editing rules kept apart from the toolkit, testable in plain C++. The window should only show what changed after each user action.

Today TForm1 holds LnrBrd_, pnl_ and history_ as its own members, plus the drag state DragPc_, DragFrom_ and DragLifted_ beside the picture geometry. Every command that alters the position must end in PositionEdited, which records the step for undo and emits PositionChanged. Snapshot() builds a PositionSnapshot by value from the two members, and ShowSnapshot pushes a whole position back onto the board, the panel and the counts. The writable LnrBrd() and PnlState() accessors mean any code can change the position without going through PositionEdited, and then undo silently misses a step.

The root problem is that the rules of editing and the act of showing the position live in the same class. I will move the position, its history and the logical drag into a plain C++ Editor with named commands: paste, reset, clear, load, pick up, move, drop, settings changes, undo. After each command the editor reports once, through a single EditorObserver, what changed: a bitmask of squares, whether settings or marks changed, and whether the history or the drag moved. TForm1 inherits EditorObserver privately, so the hook is not part of its public face. EditorChanged decides what to redraw, refill and enable. I considered Qt signals instead, but the core must carry no toolkit type. I also considered keeping PositionEdited and only moving the data, but that leaves every caller responsible for recording, which is the fragility I am removing.

The window keeps only what belongs to the screen. That is the canvas, FenBuff_, WithNum_, syncing_, closing_, the twin flags, and the dragged picture's offset and rectangles. Which piece is dragged, and from where, becomes the editor's. Snapshot() and History() turn into thin const forwards, Snapshot now returning a reference. The mutable accessors go away, and GetEditor() is the single door for changes. ResetHistory, ShowSnapshot, PositionEdited and SetFenPnlColorNorm disappear from the window, since clearing marks and resetting history are editor work. Epd2Buff also goes, and its callers still need a look.

There are edge cases to respect. The editor tells its observer nothing when a command changes nothing, and a paste that finds no FEN or no 64-square placement returns an outcome without touching anything. So the window must not assume a notification after each action. At construction no change is reported at all, so ShowWholePosition has to draw everything once. Settings loaded from outside are trimmed to what the panel can hold, with White winning if both sides are asked to move. SyncPanel now reads editor_.Settings(). It still sets syncing_ so the controls' own signals do not feed values straight back as new edits.

Other files have to follow. The panel handlers hand clicks and typing to the editor, and history handling shrinks to miUndoClick, miRedoClick and ShowHistoryState. The drag code gets a ConnectClientArea for the client area's mouse and paint signals and asks the editor for pick-up and drop. Anything that listened to PositionChanged or wrote through LnrBrd() or PnlState() probably needs rewriting; I will search for those uses.

Tests can now drive Editor directly with a recording observer. I want them to check a few things. Reset after an edit reports exactly the changed squares and a history change. A paste with nothing readable neither notifies nor adds a step. Load cuts over-long texts and keeps one side to move. A drag from press to release is a single undo step. Undo then redo restores the same PositionSnapshot.